When Play starts, the skin is loaded and painted only after sound has finished starting, so the two run one after the other and startup is slower than it needs to be. Loading the skin onto the console and painting it should overlap the sound start-up. The window should still take the skin's look, and the skin loader's messages should still be said, only once sound has started. If sound fails to start, nothing of the skin should be shown or said. The skin's description file should also be read once per load, not twice.

Today `prefetch_skin_pictures` reads the skin's description, starts decoding the pictures it names, and returns only the `SkinPictures`. The description and any fault from reading it are thrown away. `gfxinit` then reads the same file again through `read_skin_description_file` before it takes the pictures over through `request.ahead`. Its warnings (a picture that fails to load, a colour that does not parse) go straight to stderr with `std::fprintf`. That is fine while the load runs after sound has started. It blocks the startup I want, where the load runs while sound is still preparing and its lines are held until sound is up. A line printed directly to stderr cannot be held back, and it cannot be dropped if sound fails.

So the warnings in `Run::load` and `Run::colour` should go through `say_line`, which the window can redirect with `hold_lines`. The text stays the same: base plus name, then the error, and the description, section and key with the fallback. `<cstdio>` is then no longer needed. I expect `say_line` still ends up on stderr when nothing is holding, which is probably what the loader tests rely on when they capture stderr. That is worth confirming.

The Play side needs to know before it starts loading early whether the description could be read at all. If it could not, `gfxinit` would show an error box and request termination, and that must not happen before sound has started. So the ahead step has to hand back the description itself. I am replacing the function with `read_skin_ahead`, which returns a `SkinAhead` holding a `read` flag, the optional description, the fault text and the pictures. `SkinLoadRequest::ahead` points at that struct. The early read keeps its own copy of the description and gives `Run` a copy, so the description is still there for `gfxinit`.

In `gfxinit`, when `request.ahead` exists and `read` is set, I take the description and fault from it instead of reading the file. Otherwise I fall back to reading the file when a skin is chosen. The error box then says exactly what it would have said had `gfxinit` read the file itself, including an unreadable file's fault. With no skin chosen, `read` stays false, the fault stays "not found", and the "Skin configuration file () not found" message is unchanged. The takeover of the pictures now checks `request.ahead->pictures.prefetching()` and moves the `pictures` member out.

The window code changes too. `run_skin_loader` splits into `load_skin` and `apply_look`, and `apply_look` splits into `paint_look` and `show_look`. `start_play` then takes the early path only when sound is preparing and the description was read. It loads and paints with lines held, starts sound, and only then says the held lines and shows the look. On a failed sound start it returns before saying the held lines or showing the look.

Tests should pin down a few things. Results with and without the ahead step must match, for stderr, problems and the limit flag. A description that cannot be read, when read ahead, must give the same error box as a normal load. The decoding flag expectation can only be checked for loads that expect success, so I am moving it out of the `load` helper into a field checked after the load.